Every request line sent to a device has to begin with the command, controller, bus, node and index, all in fixed-width hex. The index in particular must always be four digits, even when small. This layout is not checked directly today, so a formatting slip could garble the address of every request.

The transfer core probably builds this leading part of a line inline wherever it sends a request. I want one member on TTransferCore, RequestPrefix(command, index), that formats that part from the core's own Controller, Bus and Node fields. Read and write requests would then share it. This beats testing a whole request through the emulator, because a wrong digit count can still get a plausible answer there and go unnoticed. The other call sites that build lines still need a look so that they use it.

The test should pin down the exact width. Command, controller, bus and node each take two uppercase hex digits, and the index takes four. I will cover a read and a write, a 0xFF controller, and a small index such as 0xAB, which must come out as 00AB. One core, built on a connection with no port, is enough, with the address fields reset for each case.